Some of the main window's visible texts are still English in an otherwise Italian interface. The Exit action reads "E&xit" with tooltip "EXIT", and the test-transfer prompt is titled "Test program". They should read in Italian like their neighbours, so the interface is consistent for installers.

The main window test lists each action's caption, tooltip and shortcut. Every row is Italian ("&Invia tutto", "Ricevi &Pagina") except kExitAction, which still expects "E&xit" and "EXIT". The test-receive prompt's input title is "Test program" next to "Digita numero di comando". I am moving the window's messages into MainWindow::tr() so they can be translated, and these leftovers need the same treatment. I will give them Italian source text, "&Esci" and "ESCI" for exit and "Programma di test" for the prompt title, rather than leaving them English for the translation files to patch. That keeps the untranslated source language uniform.

The exit action keeps its empty QKeySequence, and the mnemonic moves to the E. The tests should pin the new caption, tooltip and prompt title exactly. Other places that still show English text probably need the same look, and other tests that expect the old strings will have to be updated along with these.